When I load a new SoundFont into a part that other parts are linked to (a General MIDI setup), the linked parts switch to the new font but play whatever preset sits at the same position in its list. Fonts order their presets freely, so a part that played piano can end up on strings and the drum part on a melodic sound. The owning part should keep its bank:program too. After a whole-file load, every part should keep the bank:program it played. Where the new font lacks one, the part should take the nearest preset, and I should be told which parts lost their program.

Today `loadFileIntoPart` hands `replacePartInstrument` a callback that sets the path and bank mode. It then points every part whose `LinkedPart` equals `partIndex + 1` at the new slot. `PresetNr` is an index into the instrument's preset array, so each linked part keeps the same position and lands on whatever the new font lists there. The owner itself gets the `chosen` preset passed in, with no regard to the program it was playing. Non-whole-file loads are odd in a different way: linked parts that picked different presets from the old font all get dragged onto a single-preset instrument.

The matching rule already lives inside `selectPreset`. It tries exact bank:program first, then General MIDI fallbacks: for drums the nearest bank-128 kit at or below the program, then bank 0, then any bank, then the lowest preset. I'd pull that out into `presetForProgram(const Instrument&, bank, program, drums, bool* exact)` and have `selectPreset` call it. Then a font swap and a program change choose presets the same way. The `exact` flag tells me when the numbers didn't match. Writing a second matcher for the swap would drift from what program changes do.

The callback runs between two audio blocks, so it must not allocate. I'll put the work in a static `followOwner` and collect misses in a fixed `LinkedPrograms` struct of 16 entries with a count, guarded by `count < kMidiParts`. Building the message happens afterwards, in `reportMissingPrograms`, which logs a short line with the slot's path and shows a box listing "Part N  bbb:ppp" per miss. What the owner played has to be read before the swap, because inside the callback the owner already holds the new slot. I'll read it through `engine.settled` and return (-1, -1) when there is no preset. The owner is remapped only when it actually has linked parts, the load is whole-file, the slot has presets and the owner played something. A lone part keeps the old behaviour.

For each linked part I take the bank and program of its current preset. Since the part still holds the old instrument at that point, `preset()` answers from the old font. If it has none, I fall back to `bankSelect` and `lastProgram`. Drums means bank 128, or part index 9 with no preset. When the new index differs I reset the part's overrides, and I call `showPresetValues` either way. When the load isn't whole-file, or the slot has no presets, one preset can't serve several parts. So those parts stay on the old font. The first one becomes unlinked (`LinkedPart` 0) and the rest link to it, so they still share one instrument.

Edge cases. A font with no bank-128 kit must fall through to the lowest preset, not crash. `exact` checks `count > 0` before reading `presets[chosen]`. The missing list counts the owner too. It is capped at 16, and the box is suppressed when nothing is missing. Applying the LFO-off and initial controllers afterwards still reads `part.preset()`, which now reflects the remapped owner, which is what I want.

The test should link parts 1–4 to part 0 on 0:0, 0:5, 128:0 and 0:40, then load a second font. It should check that each part keeps its numbers when the same programs come in another order and when extra presets surround them. When a program and the kit are missing, the affected parts should land on the font's lowest preset and the report should name "Part 3  000:005" and "Part 4  128:000".